When saving a document fails because the disk is full or mounted read-only, the user sometimes gets no reason, or only a vague one. This happens most when the zip library fails while the file itself reports no error. The message should name the real disk problem so the user knows what to fix.

Today Package::save reports a failure through cannotWrite only when file.error() is not NoError. saveNewPackage passes the library's own wording straight to cannotWrite. QuaZip can fail after the disk fills up even though the underlying QFile or QSaveFile still reports NoError. In that case save rethrows without a clear cause, and saveNewPackage shows a generic reason. writeFailureCause already checks free space and read-only mounts, but it is only reached when there is a file error. Its free-space test also only fires at exactly zero bytes. I'll move the disk checks into a separate diskProblem(path). It returns empty when the storage is invalid, reports "not enough space" below 64 KiB, and reports "read-only" when the volume is mounted read-only. writeFailureCause uses it right after writeObstacle.

Both save paths then also consult diskProblem when there is no file error. In saveNewPackage, the fail lambda has to be defined after the QSaveFile so it can read file.error(). It falls back to `why` only when neither check finds anything. Tests should cover a failure with NoError on a full or read-only volume, and a plain library failure that keeps its own message.